Finding which known header name a line carries is slow: every lookup compares the line's name against each entry of the known-name list in turn. The deep rule asks this for every header line it cuts, so large mail dumps pay for it again and again. Make the lookup cheaper while keeping its answers exactly the same: the same index for a known name, matched without regard to case, and -1 otherwise.

Today KnownIndex walks all of KnownNames and calls EqualsUpper on each, returning the first index that matches. EqualsUpper probably rejects quickly on a length mismatch, but the loop still visits every entry for every header line, and for names that match nothing it always visits them all. A match can only happen when the lengths are equal. So I can bucket KnownNames by length at compile time and compare a line's name only against its own bucket. I could hash the upper-cased name instead, but that means folding every byte up front. A length index stays constexpr, needs no runtime setup and is a single array read.

The table relies on two assumptions. Every known name is shorter than LongestKnown (16), and no more than two names share a length. If a name were too long, the constexpr indexing would refuse to compile. A third name of one length, though, would quietly overwrite slot 1, so I have to check that the list holds to this. Names of 16 or more bytes return -1 straight away, before the table is indexed. Empty slots hold -1 and are skipped. Tests should pin down that each known name maps to its own index in any case, that an unknown name of a known length returns -1, and that a name of 16 or more bytes returns -1. The int8_t slots need cstdint.